The runtime's start-up code only builds on Linux with glibc: it relies on a glibc-only static initialiser for the recursive main lock, pulls in pthreads, and always requires libxml2 and the network layer. The runtime should also build and start on platforms without pthreads, such as Windows, and in builds that leave out libxml2 or networking. The main lock must keep working from load time, before os_startup runs, with re-entrant locking intact.

Right now s_main_mutex is defined in the start-up file with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. That is a glibc extension, and it is the only reason this file needs pthread.h. It is defined statically so that an os_main_lock or a post made before os_startup neither crashes nor deadlocks. I want to keep that guarantee. I also don't want to set the mutex up inside os_startup: the existing comment already says that initialising it again there could pull it from under a thread that already holds it. So I'm moving the mutex out to main_lock.cc, where it has to exist before any call can reach it, and the comment in os_startup will point there. The main thread's start follows the same pattern. It switches from raw pthread_create to the keel::sync thread wrappers, and main_thread_proc returns a uint32_t instead of void *.

Some callers build without libxml2, so the xmlInitMemory, xmlInitParser and xmlInitThreads calls and their headers go behind a KEEL_WITH_LIBXML2 condition. net_start goes behind KEEL_WITH_NETWORK. The marker file is still probed either way. Without networking, accept_at_once has no reader, so I discard it explicitly to keep the build free of warnings. The worker window procedure needs matching guards: poll_accept in the tick, sel_last_error, and the socket message cases. Timers and posted functions have to keep working in every build.

The on_main_thread and wait_until_locked test helpers move into the shared test header so that test programs on every platform can use them. Tests should pin down three things. First, os_main_lock and os_post_func used before os_startup work, and nested locking doesn't deadlock. Second, a build without networking still runs its timers and posted functions. Third, start-up is still idempotent: os_startup returns 1 once the runtime has started.